When the sync stores a big reply on a worker, it holds the database file for seconds. A user who saves an order, marks a favourite, or stores a customer or note meanwhile has the window freeze while the write waits, and it may still fail with a bare "FAILED". The user's write should fail at once instead, keep what they entered, and tell them to try again after the sync finishes.

Today the product store in SyncModel calls `dam.runInBulkTransaction` directly on the worker's store, so nothing outside can tell that a long write holds the file. The header comment says a write on the session's connection waits for a worker's write up to that connection's busy time-out. On the main thread that wait stalls the UI. The fix is to route the bulk store through a WorkerDatabase wrapper, `runInLongTransaction`, which also makes a flag visible from any thread, `longWriteUnderWay`. That flag has to cover the waiting-to-begin phase too, or a user's write racing the start would still block. I could shorten the busy time-out globally instead, but that would also make the sync's own steps, the service's replies, restores and the session's start and end give up sooner. Only the writes the user asked for should give way.

I'll update the file comment to describe this. The session side then needs a busy handler that checks this flag while a user-write scope is open, and the screens need to show a specific message when a write gave way. A test should pin down three things. A user write during a long transaction fails without the full wait. A non-user write still waits. The flag clears once the transaction ends, even if it fails.